When the program folder is redirected with QUENZA_PROGRAM_DIR, the "Start Quenza Renamer..." entries (registry commands, KDE service menu, Nemo action) launch a "QuenzaRen" inside that folder, which need not exist. They should launch the program actually running, wherever the data folder points.

The shell entries currently build their command from the program folder plus the name "QuenzaRen", so the existing expectations read dir_.path() + "/program/QuenzaRen". Once QUENZA_PROGRAM_DIR points the program folder at a data location, that command names a file that was never installed there. The program folder answers "where do my lists and errors.txt live", not "where is my binary". Those two questions need separate answers. I want a platform call that returns the running executable's own path, resolved from /proc/self/exe, and the override must not affect it. I prefer that to gluing executableFolder() to a fixed name, because the binary may be renamed. createShellKeys should also accept an explicit program path, so the "moved program" test can pass one instead of faking it through the folder override.

The ProgramFolderTest test sets the override to /opt/quenza/data. It checks that the path, converted with nativePath, equals the canonical /proc/self/exe, and that it still begins with executableFolder(). Canonicalising matters because the binary may be reached through a symlink. The shell-entry tests compare against read_symlink of /proc/self/exe. The saver and runs-window tests change alongside but are separate.